The case-file writer functions ask for the case model and also for four more objects: the activity schedule, the environment table, the garment set and the layer rows. Today those four are arrays that the dialogs keep for themselves. Every caller has to gather them from the windows and pass them in one by one. That makes the writer awkward to use without the UI, and it is easy to hand in a mismatched piece. The writers should work from the case object alone. The sections they produce must stay exactly the same as before.

Right now AllLines, WriteCaseFile and CaseFileText each take an ActivitySchedule, an EnvironmentTable, a GarmentSet and a LayerRows alongside the CaseModel, while WriteGarmentSection takes only the LayerRows and GarmentSet and WriteStageSection takes the CaseModel with the ActivitySchedule and EnvironmentTable. They pass these down to GarmentLines and StageLines. The header comment says why: the writer and reader take the case model plus the per-stage and per-garment arrays the dialogs hold. The case model is now meant to own those pieces directly, as model.Activity, model.Environment, model.GarmentList and model.Layers. Once it does, the extra parameters are redundant and only invite drift between the case and what a caller passes.

I'll shrink the public writers to take the CaseModel and read the four members from it. WriteGarmentSection keeps its maleWearer flag, because that flag picks the style list and the caller decides it. AllLines still derives it from model.BodyDefined && model.Body.IsMale as before. I'll leave GarmentLines and StageLines with their current parameter lists and just pass in the model's members. That keeps the line-producing code untouched, and the output cannot change as long as the members hold the same data the dialogs used to. Rewriting the inner helpers too would be a larger change with no benefit for this step.

The header declarations need matching updates. BuildStageList and ApplyCaseFile follow the same shape: each takes the model and pulls its four parts from it. The dialogstate include gives way to the activities header, since ActivityCount now comes from AllActivityCount there. Probably every call site in the UI and tests that passed dialog objects needs a look. The test fixture no longer casts FurFea, ActivityFrm and the other forms to the model types. It now writes into FurFea->Case and its GarmentList, Layers and Activity members.

Tests should pin down that the text from CaseFileText for a fully defined case, such as the single-stage, single-garment golden case, is byte-identical to the expected file. They should also check that WriteCaseFile still throws ECaseFileWrite before anything reaches the stream. The garment section should still pick the male style list when the body is defined as male, and the female one otherwise.